Validation errors in the DBF record writer quote the offending value in single quotes, but each error path rebuilds that quoting by hand. The memo block, numeric, logical and date paths all repeat the same concatenation, so the quoting style can drift between them. Decimal formatting and field descriptions also build short temporary strings from one-character literals just to append them. I want the quoting defined once and these string builds made direct. Every message and every formatted number must stay byte-for-byte what it is today, since callers and tests may match on the text.

Today `DbfFile::StoreText` reports a bad value in four places: a memo field whose text is not a block number, a numeric or float field that `FormatDecimal` rejects, a logical field whose text is not one of the accepted letters, and a date field that fails `IsValidDate` or has the wrong length. Each one writes out the same steps: a one-character literal for the opening quote, plus `std::string(value)`, plus a literal that starts with the closing quote and then goes on with the message. The quote marks live in two different literals per call site, so a change to the quoting would have to be made in eight places. That repetition is what I want to remove.

I'll add a small file-local helper next to `TrimBlanks` that returns the value wrapped in single quotes. Each error path then becomes the quoted value plus a literal that starts with a space, which reads the way the message reads. I quote the raw `value` and not the trimmed text, as today, so leading or trailing blanks still appear in the message. The memo, numeric and logical paths go through `FieldDescription`; only the date path uses `field.name`. I'll keep that split exactly as it is, because this is not the place to change any message.

`FieldDescription` and `FormatDecimal` have the same small waste. `"," + std::to_string(...)`, `result = "0"`, `"." + digits.substr(integer_digits)`, and `(negative && !zero ? "-" : "") + result` each build a temporary string only to append one character or copy a substring. I'll append the character directly. For the fraction I'll use `result.append(digits, integer_digits)`, which copies from `integer_digits` to the end, the same range `substr` took. `digits.assign(1, '0')` and `result.assign(1, '0')` give the same single zero as before.

For `*out` I'll clear it, push a minus sign only when the value is negative and not all zeros, then append the result. The `zero` check stays the same, so negative zero still formats without a sign. One difference is that `*out` is now written in place instead of replaced in one assignment. That only matters if `out` aliased `result`, and it can't, because `result` is a local. Both the old `substr` and the new `append` throw if `integer_digits` were past the end of `digits`. I'm not changing that here. I'd rather check how `integer_digits` is computed than assume it is always in range.

I'm leaving the rest of the function alone. That covers the rounding loop and the leading-zero strip, and in `StoreText` the width check against `field.length`. A message defined once in a shared helper was also an option, but the four messages differ enough in wording and in which field text they use that a quoting helper is the right amount to share. Other files may build similar quoted messages; that is worth a later look but is not part of this work.

Tests should pin exact message text for each of the four rejection paths. That includes a value with surrounding blanks, to show the quotes wrap the untrimmed input, and a numeric case that checks the `N(len,dec) name` shape from `FieldDescription`. For `FormatDecimal` they should cover zero decimals (no point), rounding that carries into the integer part, an empty integer part turning into "0", and a negative value that rounds to zero and so loses its sign. With the same expected strings as before, they should pass unchanged.